The diagnostics code carries its own copies of small text helpers. Diagnostics has a file-local whitespace trim and a string join. CrashReport has another join. The feedback report has a trim that takes a character set. Two related helpers, replaceAll and prefixCodePoints, are declared in an unrelated header. The copies can drift apart and are hard to test on their own. Each helper should live in one place, shared across the diagnostics code, and behave the same everywhere it is used.

In this file, `trimmed(const std::string&)` strips " \t\r\n" from both ends. `firstLine` uses it on the first line of a file, and `SystemFacts::read` uses it on the value after the colon in a "model name" line. A local `joined` appends the separator only when the output is non-empty. The feedback report's `trimmed(std::string_view, std::string_view set)` has the same logic but a configurable set. CrashReport has an identical `joined`. I want one shared header for these helpers. The set-taking trim is the more general form, so I keep that signature instead of a whitespace-only overload. Here I add a `whiteSpace` constant set to " \t\r\n" and pass it at both call sites, so the characters stripped stay the same. Since `joined` skips the separator while the output is still empty, an empty first part means no leading separator, but an empty later part still adds one. I keep that exact behavior rather than "fix" it, because the crash report output may depend on it.

Every file that used the local copies needs the new include, and so does CrashReport's test, which probably exercises these helpers. `replaceAll` and `prefixCodePoints` move out of the path-mask header, so any caller of theirs must pick up the new header; that still needs a check. Tests should cover four cases: an all-whitespace string trims to empty, a custom set is respected, join of empty and single-element vectors, and prefixCodePoints never splitting a multi-byte UTF-8 sequence.